Three fuzz harness headers each carry their own copy of a helper that creates a process-wide QCoreApplication when none exists, under different names. Fuzz targets and replay tests should share one definition, so the copies cannot drift apart and future harnesses have an obvious helper to reuse.

Right now the link-replies harness has EnsureLinkApplication, the com-interface harness has EnsureCoreApplication, and the peer harness has EnsurePeerApplication. All three are inline functions with the same body: return if QCoreApplication::instance() is set, otherwise build a function-local static QCoreApplication named "vexa_fuzz" with static argc/argv. That is copy-paste. It also means a translation unit that includes two of these headers gets two different functions, each with its own static application. The instance() check keeps that from building a second one, but the duplication is still pointless.

I'll move one copy into a small shared header and name it EnsureCoreApplication, since that name already exists in one harness and says what it does. Each harness includes the header and calls it. FuzzMasterReplies and FuzzPeerMessages switch to the new name, and so does the replay test's Record helper, which called vexafuzz::EnsureLinkApplication. I still need to look for any other callers of the old names. Behaviour should not change, so the existing corpus replay tests are the check that the harnesses still build and run.